The code that reads pictures and sounds asks for a file's path in the Data folder, but to do so it must depend on the whole install-location search (executable folder, XDG_DATA_DIRS). The graphics and sound loaders should be able to resolve Data paths without being tied to that search. The behaviour must not change: an explicitly given --data folder still wins over the search.

Right now this file does two jobs. It holds the chosen folder in file-scope state (chosenFolder defaulting to "Data", plus folderSet), with SetDataFolder and DataPath working on that state. It also runs the search: DataFolderCandidates, FirstDataFolder and FindDataFolder. So every loader that only wants DataPath("planet.bmp") includes the search header. I am moving the state, SetDataFolder and DataPath into their own app/data_path.h unit. That unit gets a setter, ChooseDataFolder, which FindDataFolder calls with the search result. Only FindDataFolder and the candidate helpers stay here.

The one edge case is precedence. FindDataFolder used to return early when folderSet was true. Now it always hands its result to ChooseDataFolder, so ChooseDataFolder must ignore that result when SetDataFolder has named a folder. An empty SetDataFolder should still mean "search". The loaders and the main file need to include data_path.h instead. A test should pin down two things: an explicit folder survives FindDataFolder, and DataPath joins the folder and the name with "/".